Lookups through the synchronized indexed cache by an indexed predicate cost more than they should. Each lookup asks the predicate for its index name and key several times, builds temporary containers such as an ordered set of hints and a hash map of precomputed answers, and copies entries through general-purpose paths while the lock is held. On hot lookup paths this means allocation on every call and longer lock hold times. What is wanted is a lookup that, once warm, allocates nothing and keeps the same observable behaviour. That covers the policy notifications and the lock discipline. Which match comes first among several stays unspecified.

Today SynchronizedIndexedCache's lookups go through IndexedCache's public operations. It gets hints as a std::set and fetches each entry through GetEntry. It wraps results in a PrecomputedEntryPredicate that holds a std::unordered_map of answers, and that predicate forwards GetIndexName and GetKeyForIndexing to the wrapped predicate every time they are asked. So the predicate's virtual methods run repeatedly, a set and a hash map are allocated per lookup, and entry copies are made through lookups that the cache's private mirrors could answer directly. The header comment only says m_cache is "guarded by *m_lock", and nothing checks that.

My plan is to read the index name and key once, before taking the lock. Under the shared lock I copy the hinted entries into a per-thread reusable buffer, an EntryScratch, through a private GatherCandidates that reaches IndexedCache's hint records through a friend declaration. It must still tell the policy of each hinted entry, the same way GetEntry does, or the eviction behaviour would drift. Judging then happens without the lock, and the lock is taken exclusively once more to use the entry that was found. I considered widening IndexedCache's public API instead. Friendship keeps these internals private, and the duty to notify stays explicit in the comment. FindFirstMatchOf takes a plain reference, so no shared_ptr has to be built.

Candidate order matters for the answers table. Hints come out in ascending id order, so a sorted small_vector with bisection replaces the hash map, and Seal sorts only if the answers are out of order. For a predicate without an index the candidates are all entries in the EntrySet's order. I state in the header that first-match order is not contractual. I also replace the comments with KELCACHE_GUARDED_BY on m_cache and m_cacheSizeBytes and add KELCACHE_EXCLUDES(m_lock) on FindFirstMatchOf, so the thread-safety analysis checks the locking.

Tests should pin down several things. Policy notifications must match the old path for hinted entries. A lookup must return a match when one exists, whatever the order. A predicate's index name and key must be queried once per lookup. A warm thread-local buffer must not allocate. A supplied lock must behave as before. The mirror-check friend should confirm that IndexedCache's lookup structures stay consistent.